Folders in the session window's folder tree cannot be renamed in place. The list of files gets in-place renaming, and the tree should match it. Below the root, a user should be able to edit a folder's name in the tree and have the folder renamed on the server. The tree then shows the result after the next listing.

FolderTree today overrides edit() to refuse the root and to set treeEditing_. closeEditor() clears that flag. Nothing reports the text the user typed, so an edit would change only the label in the tree, if it were ever allowed. I want the edit to request a rename and not apply it. So I override commitData() so that it never writes the text into the item. Instead it emits renameRequested with the node and the text from the QLineEdit, and the node keeps its old name until a fresh listing arrives. That is the same approach the file list model takes with setData.

The node has to be found after the editor closes, and a tree rebuild can happen while the edit is open. For that reason I keep a QPersistentModelIndex, editing_, which I set when the edit starts and clear in closeEditor(). If a rebuild drops the item, the index lapses and no signal goes out. addNode has to set the ItemIsEditable flag on non-root nodes. Tests should check that the root stays uneditable, that committing emits the signal while the label is unchanged, and that a rebuild during an edit emits nothing.